Name lists for copied data can now use "#" to mean exactly one digit. "Ca######.kdf" is meant to pick out the month files of every year and nothing else. The check that confirms a copy arrived intact still passes each pattern straight to the system listing. As a result, a pattern containing "#" names nothing, or the wrong files, and the verification does not check the files that the copy step moved. Verification should treat patterns exactly as copying does.

In this file, EntriesOf takes the file system and a pattern and lists it with fs.List. SameNamedFiles uses it to gather the copied side and then calls fs.List again on the source side, once for each comma piece. SameTree does the same with "*". Copying, FilesOfKinds and AnyNameExists now go through ListNamed. ListNamed turns each "#" into "?" for the system listing and then filters the result with NameMatches. This is needed because "?" alone also takes names like CaMemo.kdf. The verification here still hands "#" to the system, so it checks a different set of files than the one that was copied.

I'll make EntriesOf take an already-listed vector rather than the file system and a pattern. Then each caller decides how to list. SameNamedFiles calls ListNamed for both the source folder and the copy folder with the same pattern. SameTree keeps fs.List with "*", because it has no "#" and ListNamed would only add a folder join. I'm not adding a second EntriesOf overload, since one listing entry point keeps the two sides symmetric. ListNamed adds the trailing separator itself. Empty pieces are still skipped, and folders are still ignored on the source side. A test should copy Ca197701.kdf alongside CaMemo.kdf under "Ca######.kdf". Verification should succeed when only the month file arrived and fail when it is missing, whether or not CaMemo.kdf is present.